Editing the file list while a background tag refresh is measuring an entry freezes the window. Stopping the walk waits for the current entry, and one measurement can take seconds. The list should be editable at once: the stale results get dropped and the worker is cleaned up later.

Right now `Stop()` bumps `m_generation` so that late reports get dropped. Then it calls `Join(true)`, which blocks the GUI thread until the worker's current entry is finished. That is fine at shutdown, but not for edits of the list, which happen from the UI. I want a second way to stop that gives up the thread without waiting. It bumps the generation, asks the worker to stop, moves the pointer into `m_retired`, clears `m_thread` and emits `threadFinished()`, so `IsRunning()` is false at once and a new walk can start. I keep `Stop()` as it is for callers that need the walk truly over.

Retired threads still have to be deleted. When a worker reports done, `WorkerDone` reaps them. A worker posts its end just before its thread ends, so `isFinished()` may still be false at that moment. `ReapRetired` therefore re-arms a 20 ms single-shot timer while any thread remains. The destructor has to request a stop on every retired thread, wait for each and delete it, and also join the live thread. `RetiredCount()` exists so a test can check that several retirements eventually drain to zero, that stale reports never reach the list, and that destruction during a slow measurement does not crash.